The XInput hotplug tests do more than they need to. Every test clears the raw-input binding and the mouse records twice, once before it starts and again after it ends. The disabled-pointer case and the reused-id case are also split into two tests, so the display connection and fixture setup run twice for what is really one sequence of device changes. I want this suite leaner and easier to follow, with each case still checked and each part starting from clean state.

Right now `SetUp` calls `raw_input_unbind()` and `rawmouse_reset_for_tests()` before opening the display, and `TearDown` calls the same pair again. Because every test already cleans up after itself, the reset in `SetUp` only repeats that work, so I'll reduce `SetUp` to opening the display. The disabled-pointer test is short: disable "Xvfb mouse", check that `rawmouse_init(0, 0, 1)` returns 1 with `mouse_count` at 0, then enable the mouse again. I'll make it the first half of the reused-id test and give the combined test a name that covers both. Between the halves I reset the records and unbind raw input by hand, so the master and hotplug part begins from the same state that a fresh `SetUp` plus the previous `TearDown` gave it.

One detail matters once the two halves share a test. Re-enabling the Xvfb mouse was an `EXPECT_TRUE`, which let the test run on after a failure. The reused-id part now depends on that pointer being enabled, so it has to become an `ASSERT_TRUE`. Otherwise a failed re-enable would show up later as confusing movement failures. The combined test should still check that a disabled pointer gets no record. It should also check that a reused id brings no stale record along and that the same device resumes its record. While I'm here I'll drop the braces around the single-statement `moved[i] +=` loop in the wait helper.